When more queries arrive at once than the pending ring holds, the oldest records get overwritten. A client whose query was overwritten that way never gets an answer, and today nothing tells us this happened. We want the ring to report when it drops a record whose client is still waiting, and to say whether that drop starts a new burst. This matters because silent drops look like upstream loss and give an operator nothing to act on. The late-answer code must keep the same meaning of "still waiting".

The late-answer code has a private helper, late_unanswered. It counts a query as still waiting when it is not a refresh, not answered, not held, and has a client address (client_addrlen > 0). late_stale, late_fail and late_walk all use it to decide whom to serve a stale or failure reply, or whom to schedule a wake-up for. The ring's add_pending needs the same test on the slot it is about to overwrite, so the knowledge belongs with the ring. I am moving the helper into the ring's module as pending_unanswered, with its test unchanged, and having the late code call it. If I kept a second copy, the two definitions could drift, and then the ring would count drops that the late code does not consider waiting, or miss some it does.

add_pending will return an enum instead of void. It returns PENDING_ADDED for an unused, answered, held or refresh slot. For a waiting slot it returns PENDING_PUSHED_OUT, or PENDING_BURST when no push-out happened within PENDING_BURST_QUIET_S of the last one. The comparison uses the incoming record's sent time, which keeps the behaviour deterministic in tests. The first push-out ever is always a burst. init resets the pushed-out state.

The check must run before *slot = *pq, while the old record is still in the slot. Callers of add_pending probably need a look to log or count the new result. Tests should cover these cases: a never-used slot returns PENDING_ADDED, since client_addrlen is 0; a refresh or answered slot returns PENDING_ADDED; a first overflow returns PENDING_BURST; a second one under a second later returns PENDING_PUSHED_OUT; one after a quiet second returns PENDING_BURST again. They should also confirm that the late reply paths still skip answered queries.